The code that closes a lock-table row's stream and clears its hold is written out twice: once when all of a thread's holds are forgotten, and once in TLIBCFileUnlock. The two copies can drift apart, so a row might be left half-reset. I want one shared way of releasing a row, with the same error reporting as today.

Right now ForgetHolds walks tLockTable and, for each row, calls fclose only when row.file is non-null. It then clears file, count and operation, and returns -1 if any close failed. TLIBCFileUnlock does the same clearing after its unlock step, but it calls fclose(row.file) with no null check. Either this row is known to have a stream at that point, or the code has a quiet assumption. I will pull the close-and-reset into one small helper, CloseRow, which takes the row by reference and returns false when the close fails. Both callers then just set result to -1 on failure. The helper keeps the null check, so the unlock path picks it up for free.

A null stream counts as a success. The row is reset whether or not fclose succeeds, which matches both current paths. The unlock error set on lock failure stays as it is. A test should check that a failed close still clears the row and still returns -1, and that after unlocking, the row's count and operation are zero.